When a name criterion in the file filter uses a regular expression that does not compile, such as "([" or "a{2,1}", the user is not told clearly and once what is wrong. "Enthält" should list no file and "Enthält nicht" every file, and the reason should be given exactly once in the form "<Ausdruck>: Der reguläre Ausdruck ist ungültig (<Grund>); er passt auf keinen Eintrag." In the interactive filter, expressions that are only passing through while the user types must not be reported. Only the one that stays should be. In command mode the message goes to standard error once, and the exit code stays 0.

An invalid expression in a name criterion has to behave in a defined way. Before I change anything I need to check what happens today: whether the pattern quietly matches nothing, is reported for every name it is tested against, or is reported on every filter run. A neighbouring test already covers an expression that gives up on names. It is listed once per criterion and is said once on standard error in the end-to-end run. So there is already some reporting path through the same reader the tests inspect (IOReader, whose items carry a name and a message). I want the invalid case to fit that path rather than invent a second one.

The behaviour I want is simple. An invalid pattern is treated as matching nothing. Under cmpMatchesRegex no file passes. Under cmpDoesNotContainRegex every file passes. The interactive part is harder. Each keystroke sets the text and reruns the filter, and while someone types "(a)" the prefixes "(" and "(a" are invalid for a moment. Saying each one would flood the list. So the message should wait until the criteria have rested for a delay, which I will keep as a named constant on the filter. When the delay ends, only the expression that is current then is said. It is not said again while it stays unchanged, even if it is run again or the comparison switches between matching and not matching. If the user leaves it and later returns to it, it is said again. This debounce beats reporting once per distinct text, which would still report the prefixes. It also beats reporting only at export time, because the interactive user needs to see it.

The reason text should come from the regex engine itself. I'll give the filter item a way to return the compile error for its current text, empty when the text is valid. The tests can then build the expected message from that instead of hard-coding an engine-specific string. In command mode there is no waiting: the message is written once to standard error, and the run still succeeds with exit code 0.

Edge cases to cover: the same invalid text under both comparisons counts once; a valid expression reached by typing leaves nothing behind; and after one invalid text has been said, the next different invalid text is said on its own. The pending message must also be dropped when the text changes before the delay runs out. Otherwise a stale "(" would appear later.

The filter-run test should pin down several things. The listings for "([" under both comparisons. Nothing said immediately after the runs. Exactly one message after waiting up to three times the delay with QTest::qWaitFor. Exactly two messages after typing through "(", "(a", "(a)" to "a{2,1}", checked after processing events so that a late extra one would be caught. A third message when "([" comes back. The reader must be cleared at the end of the test. An end-to-end test should check standard error contains the message exactly once for each comparison, along with the CSV contents for both.